The eight-writer stress test of the registry sometimes fails when the machine is busy. A writer whose save finds the file still locked by the other writers treats that as a hard failure and exits. The test should tolerate that contention and still check that no value is lost.

Each forked writer in EightWritersLoseNoValue loops over kRounds. In every round it calls saveString twice, once for its own numbered value and once for "Shared". It returns 1 if either call returns anything other than ERROR_SUCCESS. With seven other processes hammering the same key, a save can wait for the file lock and give up with ERROR_LOCK_VIOLATION. That is more likely on a loaded machine. Such a save failed as a whole, so nothing was written, and the writer can simply try again without breaking the lost-value check.

I'll wrap both calls in a small local lambda that repeats saveString while it returns ERROR_LOCK_VIOLATION and then returns the final status. Any other error still fails the child with 1. I'm keeping the retry in the test rather than changing saveString's wait, because the library's contract of reporting a lock timeout is reasonable. The loop has no bound, so if the lock never frees the test would hang rather than fail. That seems acceptable because the other writers finish. The final verification of values stays as it is.